The download statistics page reads poorly on a phone. The tables get wider than the screen, mostly because the numeric column headers refuse to wrap, while the file names get squeezed into a very thin column. The month and year labels under the bar chart become too small to read once the chart shrinks. The wording is also clumsy: the recent-downloads header reads "Downloads in last 30 days", and the most-downloaded section says "downloaded 5 times or more". I want the page to stay legible on narrow screens, with short headers and natural phrasing.

At present the recent table's count column header comes from `last.substr(4)`, where `last` is the output of `LastDays`, "the last 30 days". Cutting off "the " gives the header "Downloads in last 30 days". That is long and awkward, and the substring trick depends on the exact prefix. In the hot section the empty-state text is "No file has been downloaded 5 times or more." and the caption adds ", each downloaded 5 times or more". Both read oddly next to the "N downloads" wording used everywhere else on the page.

For the wording, I am replacing `LastDays` with a plain `Days` helper that returns just "30 days" or "1 day". The section heading and the empty sentence build "the last " + Days(...) themselves, so those strings stay exactly as they are now. The column header becomes "Last " + Days(...), which gives "Last 30 days" and removes the fragile substr. I considered keeping `LastDays` and capitalising its result, but a helper without the article is simpler and serves all three uses. The hot section switches to "No file has N or more downloads yet." and ", with N or more downloads each". When the threshold is empty, the "No file has been downloaded yet." branch stays unchanged.

For layout, the main cause of horizontal overflow is that `th.n` shares `white-space: nowrap` with `td.n`. I am splitting the rule so header cells can wrap ("All time", "Last 30 days") while the numbers in the cells still stay on one line. Because `td.name` uses `overflow-wrap: anywhere`, the browser will squeeze it almost to nothing once other columns claim their space. A `min-width` of 8.5em keeps the file name readable. Under a 36rem media query I am also tightening the body, cell and caption padding.

The chart is harder. The SVG probably scales to the figure width, so a 12px label in chart units ends up physically tiny on a phone. On narrow screens I am setting the text to 19px in chart units, so that after scaling it lands near a normal reading size. On wide screens I am lowering the label size to 11px. The larger narrow-screen glyphs need vertical room, so the month label moves to kAxisY + 20, the year label to kAxisY + 40, and the chart height to kAxisY + 46. Otherwise the year row would collide with the month row or be clipped at the bottom. The horizontal crowding of month labels at 19px is something I still need to check against the bar widths. The print media block follows the new rules in the cascade, so I will look at whether it needs its own font-size override.

Some edge cases. One day must still read "1 day", both in the header ("Last 1 day") and in the sentence. The header wording must not depend on the heading text. With an empty threshold, the hot empty-state must still use the neutral sentence.

For tests, the hostile-data test should look for "Last 30 days" inside the recent thead. The empty-list test should cover both sections. For recent at 30, 1 and 3650 days, it should check the sentence, that there is no recent table, and that the hot table is present. For hot with min_download "5" and with "", it should check the new sentence, that there is no hot table, and that the recent table is still rendered. Adding a SCOPED_TRACE per case will make failures easy to attribute.